Today the agent reads the switch's monitor layout only when it connects. If someone uploads a new layout while agents are running, whether from another computer or from this one, the agent keeps crossing by the old layout until it is restarted. Columns swapped, a computer added or removed, a monitor moved or resized all go unnoticed. The running agent should notice such an upload by itself and read the new layout. An upload from another computer should be picked up within a couple of heartbeats. One made through this computer's own connection should be picked up at once. The old layout should stay in force until the new one has been read completely.

At present the layout read starts from the port status taken at connection. `getDeviceStatus` clears pending work on a disconnect, and `startLayoutRead`/`finishLayoutRead` fill `m_ownMonitors` and `m_allMonitors` and recompute geometry. Nothing ever asks the switch again. A read spread over turns already exists, with a timer, a per-turn budget `s_layoutTurnMsec`, stray-answer checks and retries. What is missing is a trigger. The device layer gives me nothing to hang one on, so I add two signals in KV830Data: `heartBeatAnswered`, emitted whenever a heartbeat is accepted, and `listUploaded`, emitted when `sendListAmountClose` succeeds.

Both signals get wired once, in `getInstance`. I use queued connections for two reasons. First, the heartbeat's own turn keeps its single exchange. Second, an upload may come from another thread. A local upload simply rereads: a fresh `getPortStatus`, then `readLayoutFrom`. That helper takes `apportNum`, `listNum` and `mouseposition` from the status and starts a read only if the count is at least 1.

After a heartbeat the watch first asks for the port status, which is cheap. If the ap port differs from the one the layout in force was read for, or the entry count changed, or the mouse position changed, a read starts straight away. Mouse position goes out with every upload, so it is a useful tell. A count below 1 leaves the layout alone, the same as at connection. A same-count edit needs the entries themselves. I could reread everything on every heartbeat, but that means `listNum` exchanges per beat for nothing. Instead I keep the answers behind the layout in force: the read now stores each `m_portList` by index in `entries`, and `finishLayoutRead` moves them into `m_layoutEntries` together with the ap port. Each heartbeat then compares a share of ceil(count / `s_watchBeats`) entries. `m_watchNext` rotates across heartbeats, so every entry gets compared within `s_watchBeats` beats. Those comparisons run on their own timer and stay within the same turn budget. When the watch finds a mismatch, it starts a read of the same count.

Edge cases. The watch and the read must never overlap. `startLayoutRead` stops the watch, and `watchLayout` returns early while disconnected, while a read is active, or while a watch is already active. A disconnect stops the watch too. If an answer is missing or a stray one arrives mid-slice, I conclude nothing: I stop and let the next heartbeat carry on from the next index. If a turn ends with entries still to compare, the timer fires again and the slice continues. When a new layout takes effect, the cell under the pointer may now belong to a different monitor or to none. So after finishing, I recompute `m_lastRow`/`m_lastCol` from `m_lastPointer` against the new own cells. Otherwise crossings would start from a stale cell. The header gains the new members, and `layoutWatching` is there for tests.

Tests should cover these cases: columns swapped, a computer more, a computer less, first entry moved, size changed only, and uploaded here. Each case should give the number of heartbeats before the change is noticed. The cycle of idle requests per beat, 46, 4a, then one or more 47, depends on the count. Each test should also check that the old layout stays in force until the read is complete, and that pointer moves ask nothing of the switch meanwhile. One existing crossing row probably needs an extra step now that heartbeats do work. The integration test uploads from one computer and expects every agent, the uploader's included, to log "reading the switch's layout again" without a restart.